The "sql:" prefix for NSS databases is added, checked and stripped in several places. The desktop store's location is built with it, the database list strips it off again, and the opener adds it back by hand. Only the NSS database code should know about the prefix. Every caller should just deal in plain folders, so no place can get it wrong.

Right now Database::open takes a full NSS location. It rejects anything without "sql:" as a bad database, then cuts the prefix off to check for cert9.db. personalStoreLocation strips any prefix from $CTO_NSS_DATABASE and puts it back on. plannedDatabases strips it again, and the source opener prepends "sql:" to each DatabaseLocation directory. That is three copies of sqlPrefix logic in different files for one idea. I'll make open take a directory and build the location itself with a small sqlDatabaseName helper. The rejection path goes away, since a folder can't lack the prefix. The location still keys the open-database cache and appears in the error message.

A second helper, folderOfDatabase, accepts a name with or without "sql:". This lets personalStoreDirectory keep honouring a prefixed $CTO_NSS_DATABASE. I'll rename that function, drop the prefix from its result and update plannedDatabases and the opener. The test rows should expect bare absolute paths. The prefixed, relative and trailing-slash cases should still be pinned.